Korvale's user-facing messages are hard-wired in Japanese. That covers the run-completion counts, the damaged-image report, the folder-creation question and the terminal's overwrite prompts. Anyone not reading Japanese cannot follow what the program tells them, in either the Qt window or the command line. The messages should reach the user in their own interface language. Dialogs, desktop notifications and terminal output should say the same thing in whichever language is in use. The existing tests, which check the Japanese wording, should keep passing unchanged for a Japanese user.

Today every message crosses the UserInteraction boundary as a finished std::string. The core builds it, and so do the front ends. RunCountsText glues "変換 N 件、スキップ M 件" together from numbers. QtInteraction::ReportDamagedSources writes its own Japanese lead sentence and an "ほか N 個" tail. The terminal front end prints Japanese warnings and the overwrite prompt directly. Once a string is built, the language is fixed, so no front end can show anything else. That is the root of the problem: wording is chosen where the message is made, not where it is shown.

Translating the finished strings at display time would mean matching on Japanese text, which is fragile. Instead I want messages to travel as a Message: an identifier (MessageId) plus arguments such as paths and Number values. Only at the edge do they become words, through Words(), in the user's language. So ShowMessage, ShowDetailedMessage, ShowRunCompleted and NotifyRunEnded take const Message& in the interface, in QtInteraction's header, and in the terminal and test implementations. In QtInteraction each of these calls Words() just before handing text to ui::ShowMessageBox, ui::ShowCompletionBox or notifier_->Notify. AskCreateFolder does the same with FolderCreationQuestion's result; I need to confirm that it returns a Message now.

ReportDamagedSources needs care. It builds a composite out of a fixed sentence, a blank line, up to kShown (20) paths, and a "more" line when paths.size() exceeds kShown. I keep that shape but start from Message(MessageId::DamagedSources). The count of the rest goes into a MoreDamaged message as Number(static_cast<long long>(paths.size() - kShown)), so the language decides how to word it. That needs Message to support concatenation with plain strings and other Messages via + and +=. Paths are appended as literal text and never translated. When exactly 20 paths come in, no "more" line should appear, which keeps the existing strict comparison.

Every caller that passed a std::string literal to ShowMessage must now pass a Message. Callers elsewhere in the core still need a look, as does whether Message converts implicitly from a string. For detail text, an empty Message must still render to an empty string, so that the terminal's detail.empty() check keeps its meaning. The terminal's AskOverwrite and AskCreateFolder messages move to MessageIds carrying the path as an argument.

For tests, the fake interaction renders every Message with UiLanguage::Japanese. Existing expectations on messages, details and runEndNotices then stay byte-for-byte the same, which pins the Japanese translations to the old text. I would add checks that RunCountsText renders the old "変換 … 件、スキップ … 件" form, and that the damaged-sources list is cut after twenty paths with a "more" line carrying the correct remainder.